Several test suites repeat the same three lines in initTestCase to create a recording message service, keep a raw pointer to it, and install it through Messages::setService. Each suite should set this up with one shared call, so the tests stay consistent and later changes happen in one place.

Today each GUI test's setup does the same thing by hand. It make_uniques a RecordingMessageService, stores service.get() in m_messages, then moves the owner into Messages::setService. The payroll dialogs, employee search, receipt window and edit-widget tests all copy this. I want a small shared helper, installRecordingMessages, in a header each test includes. It installs the service and returns the non-owning pointer, so each initTestCase shrinks to a single assignment to m_messages. The owner must still be handed to Messages, or the pointer would dangle.

I'll write the helper so its behaviour matches the inline code exactly: the returned pointer must be the installed instance. In the edit-widget test the call stays where it is, after the table creation. The include goes before QtTest in each file. The existing test assertions on m_messages should show whether the refactor works. I should still check for other test files that repeat the same pattern.